Trimming of strings is written several times across the code with slightly different rules: one local helper strips spaces, tabs and line breaks, another with the same name strips only spaces, and other places rely on Qt's trim. I want one shared trimming behavior, with the choice of rule explicit at each call site, so results stay predictable.

Here, `VerificaNovaVersao` reads the expected version from VERSAOBD and trims it with a private `Apara` in an anonymous namespace that strips " \t\r\n" from both ends. Elsewhere, `TPontePraxoLib::CaminhoBiblioteca` uses a different function also called `Apara` that strips only ' '. The main form uses `QString::trimmed()` for the build-version check and for the FANTASIA company name. Same name, different behavior, and nothing in the call says which rule applies. I'll delete the local copies, include the shared text header, and use two clearly named helpers: one for all whitespace, one for spaces only. Each call site keeps its current rule: the database version and the build-version emptiness check use the whitespace one, and the library path uses the spaces-only one. FANTASIA moves from Qt's trim to the spaces-only helper, so that site's behavior changes and needs a look.

The helpers probably return a view rather than a string, so I build a `std::string` explicitly where one is stored or returned. Tests should pin down several things. An all-blank input gives an empty result. Inner spaces survive. The whitespace variant strips tabs, CR and LF at the ends, while the spaces-only variant leaves them. A database CHAR value with trailing padding still compares equal to the program version.